Several statements in the sources are wrapped differently from how the project's formatter would lay them out, so running the formatter produces churn. The sources should match the formatter's output exactly, so that formatting checks stay quiet and later changes show only real edits.

In DssSession::ActiveFile, the assignment to properties->length_ms breaks right after the opening parenthesis of the static_cast, with the clamp of decoder->DurationMs() into the range 0 to 0xFFFFFFFF on its own line. The formatter wants the break after the equals sign instead, with the whole cast and clamp on one continuation line. The same kind of drift appears elsewhere: in Player::GetLength, the audio data initializer and the played_ms_ computation in Player, the find_if lambda in Engine::ClosePlayer, two spots in the fuzz harness, and the DecodedWavHeader declaration. All of these come out wider or split differently once the formatter runs.

I would run the formatter over the affected files rather than rewrap them by hand, since reflowing by hand tends to drift again. This is whitespace only. Each clamp and min keeps its bounds, and every cast, condition and argument order stays the same. A clean rebuild plus a formatter check that reports no differences is the test. The existing tests should pass unchanged because nothing the code does is altered.